Video export failures currently come back from the writer as finished, translated sentences: the writer looks up message ids in the string table and formats them with the output path or the encoder name. That ties the encoding layer to the resource strings. It also throws away the facts behind a failure, such as what kind of failure it was, which file or encoder it concerned, and the library's error code. Callers should get that structured reason instead, so they can word messages themselves, report the underlying code, and treat each kind of failure differently.

Today the writer's State holds a std::string error. Its fail(int id) fills that string once, through res::formatText with outputPath. failWith(code) maps the library codes onto three message ids. ENOSPC, EFBIG and EDQUOT become VideoDiskFull. EIO, EACCES and EROFS become VideoWriteFailed. If the output's pb carries a different error than the one passed in, failWith recurses on that one. Anything else becomes the generic VideoEncodingFailed, set without a file name. A missing video or audio encoder writes a VideoEncoderMissing text directly, and that path does not check whether an earlier message is already there. The public VideoWriter::error() exposes the string, and writeFrame, repeatFrame, writeAudio and finish all refuse to run once it is non-empty. Once the message is a sentence, the kind of failure and the AVERROR code cannot be recovered from it.

The fix is to hold a MediaFailure in State in place of the string. The failure carries a Problem, the file or name it concerns, and the code. fail becomes fail(problem, code, file) and keeps the first-failure-wins rule by checking failure.failed(). failWith keeps the same classification but maps to Problem::DiskFull, Problem::OutputWriteFailed and Problem::EncodingFailed, and it now passes the code and outputPath along for every branch, the generic one included. The pb-error recursion stays as it is. The encoder-missing cases go through fail as well, with AVERROR_ENCODER_NOT_FOUND and the encoder's name as the file. So they now also respect the first failure, where before they overwrote whatever was there. In open, I capture the return of avformat_alloc_output_context2 so the code travels with EncodingFailed. I also capture avio_open's return for OutputWriteFailed. The four entry points then test failure.failed() instead of error.empty().

I could keep error() as a second accessor that formats text from the failure. I would rather not: it keeps the string-table dependency in the media layer, and the point here is that the caller decides on wording. So I replace error() with failure(), and both res includes can go.

One edge case is the allocation call returning 0 but leaving context null. The code passed on would then be 0, which is not an error code. The Problem still says what happened, so the failure is marked as failed regardless. Another is that the file reported for writer failures is outputPath, the user's target, not the filePath actually opened. That matters because the encoder opens a temporary file, and the user should see the path they asked for. Everything else keeps its present flow.

The callers change with this. The video encoder stores a MediaFailure behind its mutex and forwards writer.failure(). It also builds failures of its own for an unknown format and for file-replacement problems. The export loop has to supply an EncodingFailed with the output path when the encoder reports nothing. Whatever UI currently shows these errors will need a place that turns a MediaFailure into text. That probably lives outside the media layer, and I still need to find where it is wired up.

A test should pin down several things. Only the first failure is kept. Each failWith code lands on the right Problem, together with that code and outputPath. A missing encoder reports EncoderMissing with the encoder name and AVERROR_ENCODER_NOT_FOUND. After any failure, writeFrame, repeatFrame, writeAudio and finish all return false.